In the lens trace, rays crossing empty parts of a deep layer, or the edges of nearer layers, give wrong results. Today an empty region takes the radius of the slice's middle depth. As a result, rays miss where they would actually meet nearby content. There are also gaps where a surface continues behind a nearer layer. Empty regions should carry the radius of their nearest content. A layer's surface should also continue under occluding edges, so defocused edges trace correctly.

Right now ktTraceLayer keeps a single emptyRadius per layer, the radius of the slice's middle depth. That value is used wherever the slice has nothing, including the one-pixel border. A ray searching a non-uniform layer therefore sees a flat, made-up radius in the empty areas. It cannot find where it would meet the real content beside them, so blur falls off wrongly at the rims of objects. Also, a layer simply stops where a nearer layer covers it. When the input stores nothing behind opaque samples, a ray that looks past a blurred foreground edge finds no background. I plan to drop emptyRadius and fill each empty pixel's radius plane with the radius of its nearest content. I'll extend a layer under the edge of a nearer layer that carries the same surface on. In the no-hidden-samples case, I'll extend it behind the occluding content as far as reach allows. I choose this over fixing emptyRadius because a per-layer constant can't follow content that varies across the layer.

Everything that reads emptyRadius has to change, probably the builder and the trace lookup. The box may also grow so it covers the extension out to reach. Uniform layers likely stay as they are, but I need to check that extension doesn't break that flag. Tests should pin down a few things. An empty pixel should take the radius of the nearest content, not the middle depth. A surface behind an opaque foreground should be present under the foreground's edge out to reach. Slices with no samples should still get no layer.